A new device's alarm set gives every RDS alarm kind the same 60-second default duration as most other alarms. A traffic announcement or a radio text may not come round within a minute, so these alarms fire falsely. RDS kinds need longer defaults; other kinds keep theirs.

Right now a default-constructed TAlarmSet gives every kind a Basic duration of 60 seconds, except AlarmTimeError, which gets 600. The test encodes this as a single conditional. That is fine for level- or silence-style checks that react within a minute. The RDS kinds at the end of the enumeration, though, watch things that arrive irregularly, such as a TA announcement or a text, so 60 seconds is too short. I want them to default to 900, 600, 300 and 300 in enumeration order, with everything before them unchanged.

I could add more special cases to the constructor, but the test is already named after the kind table. The better place for this is a per-kind default duration in that table, which the set copies from. Then the test should compare against a full per-kind array of AlarmKindCount entries rather than a ternary. That pins every value and forces an update whenever a kind is added. Alarm sets that were already saved probably keep their stored durations, so that loading path still needs a look.